A tool that explains why a catalogue message was or was not shown cannot see the raw Limit text as read, or what the path macros turned a Check or local Uri text into. Unknown macros, text that gets dropped and relative paths stay hidden, so catalogue authors can't diagnose them.

Today Qualifies trims the Limit text and passes it straight to IsExpired. Besides value failures, the observer hears the final decision, never the Limit text that decision rested on. The Check text goes through ExpandPathMacros, and then FileExists tests the result. When the file exists the decision carries the expanded path, but it never carries the text as written, any unknown "{#P@...}" macros, the text lost after a parent macro, or whether the result is relative. So I'm adding two observer hooks with empty default bodies, which means existing observers keep compiling.

The first hook reports the limit for every message, right after it is read and before any date check. That way an unparsable date stays visible even when the message is later dropped for some other reason. The second hook reports an ExplainPathMacros result, but only when the check text is non-empty, so empty text produces no path report. I'll keep calling ExpandPathMacros for the actual check so behaviour does not move. The reader's Fill will also need the same hook for local Uri rows, skipping web addresses. Tests should pin down that a limit is reported for each index, and that a Check with an unknown macro or a relative result comes through with those details.